On Windows, every file an install places is opened a second time just to rename the staged copy over its target. Copies also read the source at explicit offsets, which costs extra there. Placing files should avoid the reopening and the costlier reads, with the same outcome and cleanup on failure.

Today StagedCopy::Stage writes the copy into a NewFile, commits (closes) it, and keeps only its path in staged_. Place then calls MoveOver by name, which on Windows opens the draft again through MoveFileExW. The destructor and the failure path remove the leftover by path. I want to keep the draft open between Stage and Place, so staged_ becomes a NewFile rather than a string. Place then hands it to a platform-provided PlaceDraft. On Windows that renames through the existing handle, so NewFile::Create has to ask for DELETE access. On POSIX a descriptor cannot be renamed, so PlaceDraft commits and moves by name. The staged/unstaged checks switch from empty() to IsOpen(). The destructor can become default, because a NewFile that is never placed discards its own draft, which I should confirm.

Separately, I'm adding FileForReading::ReadInOrder for the single sequential reader. CopyThroughBuffer will use it instead of ReadAt, since Windows queues a completion per positioned read. On POSIX it just forwards to ReadAt, because pread costs no more than read. ReadInOrder is non-const, so CopyContent and CopyThroughBuffer take a non-const FileForReading. Tests should pin that a staged copy that is never placed leaves no draft behind, and that Stage twice is refused. They should also check that Place replaces an existing target, including a read-only one, and that a failed placement removes the draft.